The history store benchmarks repeat the same loop twice: one helper fills the store with sensor status samples and another stores a server's activity log. Each builds a batch, flushes it to the store every so many rows, aborts on a failed write and writes whatever is left at the end. Any new benchmark that writes another kind of row would copy that loop a third time. I want the batching written once, and each benchmark to state only how its rows look and how many go in a batch. What gets written, in which batch sizes, and what each benchmark measures must not change.

Today `Fill` builds a `HistoryBatch` and pushes `kItems` sensors' samples into `batch.samples`, each with a computed time and value. It calls `store.Write` whenever the vector reaches 20000 entries and aborts if that fails, then clears the vector. After the loop it writes the rest. `StoreLog` does the same thing with `batch.log`: it builds a `LogRow` field by field, moves it in, and flushes at 4096. The two loops differ only in which vector of the batch they fill, the flush size, and how a row is made.

I can pull the loop out into one template, `WriteInBatches`. It takes the store, the row count, the per-batch size, a pointer to the `HistoryBatch` member to fill, and a callable that returns row `i`. A pointer-to-member lets the helper own the batch and do the size check and clearing on the right vector itself. I prefer that to handing callers the batch through a callback. The row type is deduced from the member pointer, so each caller only writes a lambda. The `Fill` lambda has to name `hv::history::StatusSample` explicitly, because a bare braced list cannot be a deduced return. The `StoreLog` lambda keeps filling a local `LogRow` and returns it, and the push then moves from the returned temporary instead of an explicit `std::move`.

The behaviour has to stay exactly as it is. The flush sizes stay 20000 for samples and 4096 for the log. The abort on a failed write stays. The final write after the loop stays too, including when the batch is empty: with zero rows, or a count that is an exact multiple of the batch size, the old code wrote an empty trailing batch, and the helper will as well. The count becomes `int64_t`, and `StoreLog`'s `int` count widens into it without trouble. `i` is then `int64_t` inside the log lambda, so `first + i` computes the same `at_ms` as before. The per-batch size is a `size_t`, so the comparison with the vector's size is unsigned against unsigned. The file needs `<vector>` for the parameter type.

Nothing outside this file has to change. It is a benchmark, so the check is that it still builds and that the benchmarks built on `Fill` and `StoreLog` store the same rows as before. A quick count of stored samples and log entries after a fill, compared against the expected totals, would show that no batch is lost or written twice. It would also show that the trailing partial batch still lands.